Path translation only really works on Linux. A Windows build skips the drive map entirely and just flips the slashes. A drive letter pinned to a folder, such as the headless command's game folder or the tests' drive C:, is therefore ignored there. Paths land on the real drive, and ".." can climb out of the pinned folder. The error mapping also assumes POSIX errno values.

I want a Windows build to resolve paths exactly as the Linux build does: through the drive map, never leaving a drive or pinned folder, and with the same error kinds. Then tests and benchmarks can run on both systems against a scratch drive C:.

On Windows, toHostPath returns QDir::fromNativeSeparators of whatever it is given, so everything the rest of the function does applies only to Unix builds. That includes the drive lookup in hostRootFor, the case-insensitive walk through matchComponent, and the floor that keeps ".." from leaving a drive. The consequence is that a letter given its own root through the drive map means nothing on Windows. "Q:\Game\..\..\outside.ply" becomes a literal path on whatever Q: the machine has. A test that points C: at a temporary folder would write into the real C:.

The fix is to drop the platform shortcut and let one resolution path run everywhere. The parts that do differ by platform leave this file and go behind the system-drives layer. The first is how the on-disk spelling of a component is found. matchComponent's "exact name exists" check would already succeed for any case on Windows, so the platform layer should decide what to do there. The second is where an unknown drive letter resolves. Today that is the Wine prefix's dosdevices entry, which makes little sense on Windows. The requirement is that it never resolves to anything that exists, so every operation reports the path as not found. The third is mapping a failure code to an ErrorKind. The ENOSPC/EACCES/ENOENT switch is POSIX-specific. kindFromErrno keeps its signature but hands the code to the shared lastFailureKind, which drops the cerrno include here.

I prefer this to sprinkling more ifdefs through toHostPath. The loop itself is platform-neutral: it handles ".", "..", the floor at host.size() for a drive path, and keeping everything after the first missing component as written. Only the helpers are platform-specific. It also means the drive floor now applies to pinned folders on Windows as well, and I want the comment to say that no path climbs out of the folder a letter is pinned to.

Some edge cases need care. The floor is the length of the drive's root, so for a pinned letter ".." must stop at the pinned folder, not at its parent. Paths without a drive letter still go to "/" or the current directory in hostRootFor. That branch stays as it is, but whether a leading "/" means the right thing on Windows still needs a look. Once a component is missing, resolution stops, and the remaining components keep the casing the caller wrote.

Other places have to follow. The benchmark sets WINEPREFIX to get a scratch drive C:, which means nothing on Windows. It should pin C: through the drive map instead, and its getrusage call needs a portable replacement. The Wine-prefix drive test must skip on Windows. The fifo-based check should only run where a fifo can be made.

Tests should pin several things down. A pinned letter must be listed among the drives, resolve into its folder, let a deep run of ".." climb no higher than that folder, and disappear again when the pin is cleared. Case-insensitive resolution should no longer compare exact host strings, since Windows may keep the caller's case. Instead, a mixed-case path must reach the same folder as an existing marker file, and writing through a differently cased path must not create a second "Sierra" folder. An unknown drive's root must still not exist.